A second language counts as present in the data as soon as its UI text table, quest table, title-menu and save/load button images, travel map and ending are there. Files English keeps under its code anywhere else can be missing and nobody notices. The language should count as present only when it has every file English has under its code, so a half-finished translation is refused and named.

Today language_data_fault checks the two tables. It then gathers images from menu_button_files and save_load_button_files, and after that it checks the two levels. The test helper copy_english_as hardcodes the same short set of paths. Any other English file, such as a folder "eng" somewhere under data or a "_eng." file name, goes unchecked. I want one walk of the working folder that pairs each English file with its path for `code` and returns the pairs in path order. Both the fault check and the test copy would use it, so the two can no longer drift apart. The fault message then says "suborov" instead of "obrazkov".

Matching is case-insensitive. A folder named exactly "eng" is swapped for the code, and so is every "_eng." in a file name. A file whose path does not change is not a language file. Some things must be skipped. The top-level "save" folder holds the player's saves. The ".sav" change files in "global/" are written per visited level. Names containing ".~" are temporaries left by interrupted writes. The walk goes no deeper than 16 levels so a looping link cannot run it forever. Tests should check two things. A language with every file but one folder is refused and names the first missing file. A fully copied language is accepted.